When the app connects to a PostgreSQL server, its quoted values assume a backslash is an ordinary character in a string literal. A database or server configured with standard_conforming_strings off breaks that assumption. Connections should always behave the same way here. Connecting as a superuser should also leave a warning in the log that points the admin to a dedicated owning role.

OpenConnection opens the PostgreSQL session and runs a few SET statements, for client_encoding and client_min_messages, without checking whether they succeed. Nothing pins standard_conforming_strings. A database altered to turn it off, or a server with a different default, changes how backslashes in our quoted literals are read. Escaping every backslash at each call site would spread the fix thin and still depend on the server. Setting the value for the session fixes it in one place. Because correctness depends on it, a failed SET has to abort through fail() with the error text, not pass silently like the others.

I also want to find out whether current_user is a superuser by querying pg_roles. If it is, WriteLog records the role and params.Describe() and refers to the README. This only logs and does not refuse the connection. It needs the Log.h include. A test should ALTER DATABASE to set the option off, then open a connection. It should check that SHOW reports "on", that length('a\b') is 3, and that the log text mentions the superuser exactly when rolsuper is true.